The command-line OBJ import writes the file's values into the model its own way, while the script and app front ends each have their own copy of this logic. The command line should follow the same rules as the other front ends, so an OBJ import gives the same result wherever it runs.

Today runImport calls importObjFile directly on session.model and then saves. The script front end does it differently: it reads into a staged copy, holds back texture coordinates when the file does not keep them all, spreads values through SharedRings, and checks shared blocks. The app does it a third way, through takeObjValues and takeWholeModel. These copies can drift apart. The other front ends are moving to a split design. readObjFile reads the OBJ into a ValueWrite without touching the model, and writeValues applies that ValueWrite through a Document as one labelled edit. The command line should take that same path.

So I build a Document over session.model and read into a ValueWrite. Only if the read succeeds do I call writeValues with "Import OBJ". Only if that succeeds do I save. Any failure still maps to kExitFileError with its reason. I need two new includes, document.h and value_write.h. A test should check that an exported OBJ read back through this path matches bit for bit.